The command-line programs now write backups before a write into the user's data folder, so running them under the test harness would drop files into the real home directory. Tests should keep those files inside a throwaway location that belongs to the test program.

RunToEnd starts the program with a bare QProcess, so the child inherits the test runner's environment unchanged. The settings reader now derives a default backup folder from the app's data folder, as "Backups/" under dataFolder, whenever BackupDir is empty. That data folder is probably resolved from HOME or XDG_CONFIG_HOME, so any test that exercises a write would leave backups in the developer's or CI user's real home. I can't pass a backup path on the command line, because the backup keys are read from the ini file only.

The simplest fix is to give every child a process environment that starts from the system environment and overrides HOME and XDG_CONFIG_HOME. They point into a function-static QTemporaryDir, which lives for the whole test run and is removed at exit. Sharing one home across runs is fine. I still need to check whether SimProcess starts its children the same way and needs the same environment. A test should confirm that a write under test puts nothing under the real home.